In the map-route test, two assertions sit as bare single statements under an if, and one of those ifs is itself the body of a for loop. Because EXPECT_ macros expand into if/else constructs, compilers may warn about a dangling or ambiguous else. The assertions should build cleanly and read unambiguously.

In AfterAWinTheRouteWalksOn, the check on Map_Selected() against c.selected is guarded by a braceless if on c.victory. The per-node Disabled check is also guarded by a braceless if, and that if is the unbraced body of the for over Catalogue.count. GoogleTest's EXPECT_EQ and EXPECT_TRUE probably expand to an if/else form, so nesting them under an unbraced if can trigger a dangling-else warning. With warnings treated as errors this would fail the build. It also makes it hard to see which else belongs to which if, especially on the line that streams << "node " << i.

My fix is to brace both if bodies. I leave the for loop braceless because its single statement is now a complete braced if. The conditions, expected values and streamed message stay exactly as they are, so the test checks the same things. No other file needs to change for this.